When statements for all customers are written as Excel workbooks into one folder, two customers whose names turn into the same file name overwrite each other. That happens with case-only differences, characters replaced by "_", or long names cut short, and a statement is silently lost. Every customer should get their own file.

Today runStatement builds each workbook path in the all-customers branch on its own, calling statementFileName(customer, ".xlsx") per customer. That function replaces characters a file system rejects with "_" and cuts the name at 120 characters, so "A/B 商行" and "A:B 商行" both come out as "A_B 商行.xlsx". Names that differ only in letter case collide on case-insensitive file systems. The desktop form's allCustomers loop does the same thing. Since the loop never sees the names it has already used, it cannot notice a clash.

I want one helper in the accounts code that takes the whole customer list and returns one name per customer. It keeps a set of names already taken, folded to lower case. On a clash it appends "-2", "-3" and so on before the suffix. Both callers then index the result with i, which keeps them consistent with each other. Making statementFileName itself stateful would be worse, because it also serves the single-customer path. A test should check that sanitised, case-folded and truncated names all stay distinct, that none contain "/" or ":", that all end in ".xlsx", and that the first name stays "A_B 商行.xlsx" while the second becomes "A_B 商行-2.xlsx".